Numbering texts such as IDs is slower than it should be when millions of them are met. A look-up whose hash matches still has to compare against the stored QString, which means reaching its header and its units in two other places in memory. Short texts, which are the common case, should be compared without those extra cache misses, and every text must still get the same number as before.

Today CCmnTextNumbering keeps small slots holding a hash and a number, and it compares texts only when the hashes match. That compare goes through m_Texts[number]: the vector entry points to a QString header, and the header points to the units. So a hit costs the slot miss plus probably two more. My plan is to keep, beside m_Texts and indexed by the same number, a 32-byte record with a 16-bit size and up to 15 UTF-16 units. That is half a cache line, so a matching hash is checked with one more miss at most. A text longer than 15 units gets a sentinel size of 0xffff and still falls back to the QString. I prefer this to interning everything into one flat buffer, because the numbering still has to hand out the QStrings it keeps.

All new texts have to go through one keep routine so that the two vectors stay in step, and Reserve should reserve the short vector to match. Tests need to cover texts of 15 and 16 units that share a start, and a growing table made entirely of long texts, so that the fallback path is exercised.